Every update today downloads the full package, even when the installed files differ from the new release in only a few places. That is slow and heavy on bandwidth for users on poor connections. Manifests can now offer delta packages, each built against a particular installed base. The updater should pick the delta that fits the files actually installed, download only that, and stage it both in an interactive check and in a silent background run. When no delta fits, or the download or staging of one fails, the update must go ahead exactly as now with the full package. The log should say why the delta was skipped.

Right now both paths of UpdateWorker::CheckUpdate go straight to DownloadPackage. That function takes the manifest and reads GetPackage() itself, so it can only ever fetch the full package. In the interactive path the package is staged with StagedUpdate::Stage, and then the product is stopped. In the background path the package is downloaded and its location is recorded for the exec run. Nothing in this file knows about deltas, even though the manifest can now list them through GetDeltas. Stage also accepts a DeltaEntry and builds the patched files from the install folder.

First I need DownloadPackage to be able to fetch something other than the manifest's package. The smallest change is to pass the package name in place of the manifest. The plain-file-name check and the URL building stay where they are, so a delta's package attribute goes through the same validation as the full package. The call sites for the full package then pass checkManifest_.GetPackage().

The delta attempt itself goes into one helper, StageDelta, shared by both paths. It gets the deltas and returns false quietly when the manifest offers none. Otherwise it asks ChooseDelta which one fits the installed files. If none fits, it logs how many were offered. If one fits, it downloads that one and stages it with the delta pointer. Every failure writes a single log line ending in "taking the full package." and returns false, so the caller falls through to the existing full-package code unchanged. On success it hands back the staged result and the downloaded path.

I considered letting a delta failure abort the update. I rejected it: a delta is purely an optimisation, and the full package is always there to fall back on. A failed staging leaves nothing behind, by Stage's own contract. The downloaded delta file is not cleaned up by Stage, though, so I remove it myself before falling back. An undownloaded delta needs no cleanup.

In the interactive path, staged becomes a variable that either StageDelta or the full-package branch fills in. The code after it, StopProduct and the install of the staged tree, doesn't care which one produced it. The background path is different. A delta can only be installed from its staged tree, because its patched files are built from the install folder only when it is staged. So I record the manifest, the delta's path and the version only once staging has succeeded, and then close. The full-package branch keeps its current behaviour. I call StageDelta with background set to true there, so unpacking runs at the lower priority.

Tests should pin down four things. First, a manifest without delta elements behaves exactly as before. Second, a manifest whose deltas don't match the installed files logs the "none of N fits" line and downloads the full package. Third, a delta that fails to download or build falls back, and its file is removed. Fourth, a matching delta ends with a staged tree whose patched files have the manifest's MD5s. In the background case, the settings should name the delta file only after its staging has succeeded. The bench tool's fetch mode, in full and delta form, is probably a useful way to compare download and staging times between the two.